The main window never actually checks for updates. At start-up it only calls a placeholder hook for "CheckUpdates", and when the window closes nothing shuts down update work. The window should start update checking when the form finishes showing. When the user closes the window, it should let that checking stop cleanly according to whether the close goes ahead.

FormShow currently calls Seam("CheckUpdates") just before its final log line, a stub call that does nothing real, so no update check ever runs. FormCloseQuery writes "UpdateManager:Updates" to the log and returns canClose, but nothing related to updates acts on the close. I want a real owner for update checking on the form. It should follow the same pattern as the diagnostics object: a std::unique_ptr member fUpdates built in the constructor by a MakeUpdateChecks helper, next to MakeDiagnostics, with a const Updates() accessor in the header so other parts can reach it.

In FormShow I replace the Seam call with fUpdates->StartChecking(), keeping it just before the final log line so start-up timing still ends there. In FormCloseQuery I call fUpdates->StopForClose(canClose) after the log line and pass the decision in. That way a vetoed close can leave checking running, and only an accepted close tears it down. This has to happen after the session-record handling, because canClose can still change there. Tests should check three things: showing the form starts a check, an accepted close stops it, and a refused close does not. The construction order also matters, since fUpdates must exist before FormShow runs.